Once the file writer has finished writing a file, the game reads that file back from disk. The writer's thread may still be replacing or syncing that file, and a read at that moment can stall the tick. Reads should instead get what the writer last wrote, without going to the disk. That should hold until the file is written some other way, for example by a file written at once. A failed write must leave the earlier content in place. When the writer has never written a file successfully, reads should still go to the disk.

Today `pending()` gives the newest content of a file only while its write waits or runs. After the write finishes, `pending()` returns `std::nullopt`. The engine's helpers, such as `eng::readsetting`, then probably fall back to the disk. That disk read can land on a file the writer's thread is replacing and syncing, and such a read can sleep. The tick ends up waiting on exactly the work that was moved behind it. The other test makes this concrete: after a flush, reading a setting and writing another must not add to `files.looks()`.

I could widen `pending()` to keep answering after the write is done, but I don't want to. `pending()` means "what still waits", and its test expects `std::nullopt` after `flush()`. Folder flushes and the writer's shutdown probably reason about waiting work in the same terms. I'd rather add a separate `content()` that covers both cases. It gives the waiting content if there is one, and otherwise the content of the last write that succeeded. `forget()` drops the record of a made write. The engine's past-the-writer paths, such as `eng::writefileatomic`, then call `forget()`, so the next read goes back to the disk. The engine's readers need to switch from `pending()` to `content()`, and every path that writes or replaces a file outside the writer needs a look so that each one forgets.

There are several edge cases. A failed write must not overwrite the record, so `content()` still gives "1" after an oversized write fails under the file-size limit. Where nothing was ever made, a failure leaves `content()` at `std::nullopt`, so the old file is read again. I'll tighten the existing failure test to check `content()` rather than `pending()`. Calling `forget()` while a write still waits must not drop that write's content, because the write will still land. Only a forget after the flush clears the record. Lookups must normalise paths the same way `pending()` does, so "dir/./nums.sav" finds the same entry. The record holds every file's last content in memory. That is probably fine for save files, and `forget()` bounds it.

The file-writer tests should cover all of this. They should check `content()` on a never-written file, after a successful flush, after a failed write, with a forget while a write waits, and with a forget after the flush. They should also check that the disk ends up holding "2". I'll also assert `content()` alongside `pending()` while a write waits. The write-behind test should show two things: reading from what the writer wrote costs no disk look, and a file written at once is read fresh, so "b" no longer appears.